Flash movies played in the app cannot really talk to their host. ExternalInterface.call gets no answer, so the movie cannot use it as a function call. fscommand and trace are not surfaced. Local data (SharedObjects) is shared by every pupil using the machine. Movies should get real answers to their calls, keep each pupil's data apart, and the self-test should check all of this.

Right now the engine's profile installs the scheme handler and nothing more, so a movie's call reaches the host only as a fire-and-forget signal through the bridge. The warm-up movie checks a single external call, and the self-test reports only whether the hook fires. To return a value, the page has to block on a request to our own scheme. The handler then passes the waiting QWebEngineUrlRequestJob up to the engine, and answerMovieCall has to find which FlashPage it belongs to. Each page gets a token, and pageWithToken looks it up in m_pages. I want the engine to keep the storage space too, in m_storageSpace. That way pages created later, including the spare, pick it up, and setStorageSpace pushes it to the live pages right away. A refused load with no matching page only goes to the debug log.

The self-test now covers a callback, fscommand, a call and its answer, and trace. So selfTestFinished should take the list of checks that failed, not a pass/fail flag. A test should pin down that a call whose token matches no page is handled without a crash. It should also check that a space set before a page is created still reaches that page, and that a missing answer is reported by name.